Picking a level on the level map walks the level box in the main window and then loads. That path cannot be driven or checked from the session tests. Jumping to a level, including a number past either end of the range, should behave exactly as stepping with the arrows and then pressing Load level. It should also be testable at the session level.

Today MainWindow::goToLevel first checks LevelUnsaved and asks to save. It then loops stepLevelUp while the session's Level() is below the target and stepLevelDown while it is above, and finally calls loadLevel. The stepping logic lives in the window, so EditSessionTest cannot exercise it. The loops also trust the target to be in range. I probably need to confirm what stepLevelUp and stepLevelDown do at the ends before relying on that.

I want EditSession to own the jump. It should step up only while level_ is below min(level, LevelCount) and down only while it is above max(level, 1), then call LoadLevel. Because the clamp is built into the loop conditions, a target of 40 stops at 32 and a target of 0 stops at 1. The window keeps its save prompt and delegates the rest. The tests should cover going up then down (17 then 4), overshooting the top, and undershooting the bottom from level 2. Each case should check that the enabled commands are those of an opened ROM and that the value comes from the chosen level.